The shared Windows-1252 conversion helpers have been reorganised under new names, and this version-resource reader no longer builds against them. It should work with the reworked helpers. When a resource value holds a character that Windows-1252 cannot represent, callers should get a visible '?' in that position. A real NUL in the text should stay NUL. That keeps version strings readable and predictable.

Today the reader includes the old code-page header. KeyIs matches a node's UTF-16 key against a narrow name by turning each name byte into a code point with CodePointFromCp1252. It accepts an exact match, or an ASCII case-fold when the unit is at most 0x7F. CopyText narrows each UTF-16 unit of the value straight into a char with Cp1252FromCodePoint. Those names and the include are gone in the reworked helpers, so the include path and both calls have to move to the new names. The matching rules in KeyIs stay as they are.

The reworked Cp1252FromUnicode probably returns 0 when a unit has no mapping; I need to confirm that in the header. Written into the copy as-is, that 0 would cut the string short. So in CopyText I keep the unit, and when the byte is 0 and the unit is not, I write '?'. A genuine 0 unit still writes 0. I handle this here rather than adding a fallback argument to the shared helper, because other callers, such as the path conversions, may want their own policy.

Surrogate halves and anything outside the code page become '?'. Tests should cover a euro sign in a value, a CJK character becoming '?', an embedded zero unit, and a mixed-case ASCII key lookup.